On Windows, saving the phone book fails when another program has the contact file open, even if only for a moment. That program might be a second phone book reading it, a virus scanner or a sync client. Such a brief open should only delay the save. The save should still complete, leave the new contents in the file, and leave no stray files beside it.

Today saveBook writes the new contents to a temporary file beside the contact file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to replace a file that someone else holds open. It reports that as a sharing violation or as access denied, so a single attempt turns a momentary reader into a failed save. I plan to put the rename inside a small helper that retries for a bounded time. It tries again every 10 ms, gives up once about 2000 ms have passed, and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error fails at once, just as the single call does now. A bound matters because a holder that never lets go must still end in a failed save rather than a hang. saveBook keeps reading lastErrno() after a failure, so the error it reports probably stays meaningful, but I still need to check that.

The test opens the contact file with an ifstream and starts the save on another thread. It closes the reader after 300 ms, well inside the retry window. It then checks three things: the status is saved, the file holds the new text, and the temporary file is gone. On non-Windows systems the rename simply succeeds, so the same test passes there as well.